A scan's output file goes wherever its path points when the scan finishes, not where it pointed when the scan started. If the output folder, or a folder above it, is renamed or swapped for a link during a long scan, the image can land somewhere else or overwrite another file. The image should always land in the folder checked at the start. A replaced file should also keep its group as well as its permissions.

Today OutputFile::open hands the full target path to FileReplacement::start, so the final rename into place resolves the path again at commit time. For a file with other hard links, in_place_ stores the whole *target path, and copy_in_place reopens it by path after the scan. Both lookups follow whatever links exist by then. start_replacement also copies only the permission bits from the earlier status, so the group is lost. I will open the folder once, with Folder::open_unlinked, right after the checks, and pass that folder plus target->filename() both to FileReplacement::start and to the in-place branch. I don't use Folder::open because it follows links, and then the folder held could differ from the one just checked. target is probably already resolved by this point, so refusing link parts should only catch a swap made during the walk. An empty parent path becomes ".". Access is kept through keep_access, which also keeps the group.

The constructor has to take a Folder and store it in in_place_folder_. copy_in_place must open the name relative to that folder. The is_shared_folder check still takes folder_path. Tests should cover two things. First, renaming the folder and putting a link under its name mid-write still lands the image in the held folder and leaves the other folder's file untouched. Second, open_unlinked refuses a link in any part of the path with ERROR_ACCESS_DENIED.